Several source files no longer match the project's formatter settings. The chained `.property(...)` calls in interface builders wrap differently from what the formatter now produces, and a few long lines elsewhere exceed the column limit. The main interface registration for `Main` is one of the affected spots. Anyone who runs the formatter gets a large unrelated churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

In `main_interface()` the builder chains `.property(...)` calls for Application, ThisWorkbook, PDF, Tools, CheckParam and ChangeStats. Each call opens its argument list on the same line as the method name, puts the getter lambda there too, and aligns the setter lambda under the opening parenthesis. The formatter now wants something else for calls that pass a lambda before another argument. It breaks right after `.property(` and indents the whole argument list one continuation level. The name, the type and the getter go on the first line, and the setter goes on the next. The same pattern shows up in the common-property helper, the Probe test object, and the Sample object. Other files also have plain over-long lines that need wrapping, such as the `started` signature, a `push_back`, and a `write_back` parameter list.

I could hand-wrap each call some other way or add formatter-off markers around the builders. But then every future edit to these registrations would fight the tool. The better course is to run the formatter over the affected files and accept its output, so formatting stays mechanical and reviewable. For this file I only re-indent the six property calls. The property names, declared types, getter and setter lambdas, and the chained `.method<&Main::Initialize>` call all stay exactly as they are. That includes the `child_from<PDF>`, `child_from<Tools>` and similar conversions.

Nothing changes semantically, so no new test is needed. The existing tests that register properties and call `Initialize` through the interface should still pass. The useful check is to run the formatter again after reformatting and confirm it produces no further edits. If any file still differs, the configuration and the checked-in code are out of step somewhere I still need to look.